The routine that cleans up examinee-file locks also deletes a lock on this computer whose recorded process has ended, not just the program's own lock. It should remove only the lock this program holds. A lock it did not write is not its to delete.

Right now the test that exercises ExamineeLock::removeLeftOver writes a lock for "jan" on host::computerName() with kEndedProcess and now(), then expects the file to be gone. That pins down the broader behaviour: a stale lock from a dead process is deleted as part of cleanup. A stale lock does not need that. The earlier test, OnlyALiveRecentHolderKeepsTheFile, shows that take already treats a holder that is not live and recent as giving up the file. So removeLeftOver is probably deleting a file that nothing needs gone, and one another party wrote. I'll narrow removeLeftOver in its implementation so it only removes a lock recording the program's own holder. The exact check there still needs a look.

In the test I'll drop the ended-process case, since it would now wrongly expect deletion. The earlier assertions stay: another holder's lock survives removeLeftOver. Because the lock file now survives, I'll remove it by hand with fs::remove before the later part of the test. That part takes a fresh ExamineeLock on another file. I'll rename the test to OnlyTheProgramsOwnLockIsRemoved so the name states the narrower rule.